On files that list many tests, the checker does more allocation work than it needs to for each test. Every time it asks where a role's text is shown, it builds a fresh heap-allocated list for at most two places. The description lookup also keeps a cached entry for every test name, and reserves room for all of them up front, even though most names appear on only one line. The findings must stay exactly the same. The work per test should drop so that big files check faster and use less memory.

Right now `PlacesOf` returns a `std::vector<TTextPlace>`, so each call allocates, even though a role maps to only one or two places: `TestName` maps to `TestList` and `Heading`, and every other role maps to a single place. I want to return a small fixed-capacity value instead: a two-slot `std::array` plus a count, with `begin`/`end` so range-for loops over it keep working unchanged. This avoids the allocation without reaching for a small-vector dependency. Callers that only iterate need no edits, but any caller that uses vector members such as `size()` or `empty()` still needs a look.

`Descriptions(nameLine)` currently finds the first line equal to the name, looks it up in `descriptions_`, and otherwise runs the search and stores the result. It returns a reference into the map. `Run` reserves `names.size()` entries, so every test pays for a map slot. The common case is a name that stands on no other line, where `FirstEqualLine(nameLine) == nameLine` and `NextEqualLine(nameLine) < 0`. There the answer is trivial: one match, and its description is the next line. I clamp that line with `std::min(nameLine + 1, lines_.Count())` so that a name on the last line does not point past the count. I still need to confirm that this clamped value agrees with what the full search would give for a trailing name.

Because the fast path stores nothing, there is no map entry to refer to, so `Descriptions` has to return by value. That means changing the declaration in the header and having `CheckSelection` hold a copy rather than a reference. The struct is only a few ints, so the copy is cheap. It also removes the reference into the map, though a rehash would not have left it dangling. With only repeated names cached, the `reserve` in `Run` would just waste memory, so I drop it.

A test should cover a file with unique names, checking that the selection finding still fires when the description is not on `nameLine + 1`. It should also cover a name on the very last line, and a name repeated so that the cached path and the "line equal to the name right after a match" rule are still exercised. The findings should be identical before and after.